The program doesn't build on Windows. The input reader that splits the incoming stream into lines depends on POSIX getline(), and the Windows C runtime doesn't provide it. Reading lines from input should work on Windows exactly as it does elsewhere, so the tool can be shipped there.

InputLines::next() calls ::getline() on m_stream, using m_buffer and m_capacity as the growing buffer. A negative length ends the input, and m_interrupted records whether errno was EINTR. The returned QByteArray keeps the trailing newline. Windows has no getline() or ssize_t, so under Q_OS_WIN I will read with std::fgets into a fixed 4096-byte piece and append to a local QByteArray until the line ends with '\n' or fgets returns null. Writing a getline replacement is possible, but the chunked fgets loop is shorter and needs no extra buffer management. The POSIX path stays exactly as it is.

There are edge cases. A final line with no newline is still returned whole. Lines longer than the piece size get joined back together. Only an empty result counts as end-of-stream, and that case keeps the EINTR check. An embedded NUL byte would cut a piece short, because fgets output is treated as a C string, so it is worth a look. Other files need Windows guards too, for example SIGPIPE. A test should check long lines, a missing final newline, and an empty input.